When another program already holds a board, adapterctl commands should refuse it cleanly and touch nothing. The holder's refusal line should go to standard error and into the JSON "error" field, and the command should exit with the lock-unavailable result 9. Today there is no uniform way to report this, and the message can be lost behind --json, so scripts cannot tell the case apart.

Right now an Outcome carries its human lines only in `text`. `emit` sends that text to stdout, or to stderr under --json or for a usage error. A busy board has nowhere separate to go. I want the claim's refusal line on stderr every time, ahead of whatever human text follows, because in a flow the run summary still gets printed afterwards. So I'm adding a `notice` string that `emit` writes and flushes to stderr first. There are two helpers. `board_in_use` builds a fresh outcome with `result::kLockUnavailable`. `note_board_in_use` attaches the line to an outcome that already has a result, which is what the rehearsal and real-flow paths need. Both set `fields["error"]`.

Callers in other files (info, verify, backup, the flow runners) have to take a claim and call these helpers. A test should check exit status 9. It should also check that the line appears on stderr even with --json, that "error" holds the exact refusal text, and that nothing else is reported for a command refused this way.